Hovering over the board widget shows no tool tips today, even though the controls and board segments carry tool tip text. Users should see each control's tool tip when they hover over it, with the correct tip for segment buttons and the bull and out areas.

The board is one custom-painted widget. Its controls are not real child widgets, so Qt never shows their toolTip strings. The widget's own tool tip handling knows nothing about what lies under the cursor. I already have ControlAt, which maps a point to a control name, or to "#<key index>" for segment buttons. So I can add a const ToolTipAt that resolves that name to the matching Control's toolTip. I also override event() to catch QEvent::ToolTip. Overriding event() is the right hook because QWidget has no dedicated tool tip handler. Setting a single widget tool tip on mouse move would be clumsier and would go stale.

Segment indices need decoding. Below kIdxDBL, the index encodes the number as 20 - index/3 and the ring as index%3 (treble, double or single), which picks from btnSegmentT, btnSegmentD or btnSegmentS. kIdxDBL and kIdxSBL map to btnSegmentBULL[1] and [0], and kIdxOUT maps to btnSegmentOUT. Named controls are found through display().ForEach. An empty tip has to hide any tip already showing, and I return true so the event is consumed. Tests should check ToolTipAt for a treble segment, the bulls, out, a named control, and empty space.